The drill pages recompute each drill's numbers every frame by walking the whole stored run history. This happens for the hero's best, last and run count, for the up-next cards, for the stats tab and chart scores, and for the history comparison. As the history grows, every frame gets slower. The numbers should come without scanning all runs each frame, and a just-finished run must still show at once.

Today drill_stats and drill_stats_all take a span of RunRecord and walk it oldest first. add_run folds in best, last, best_rating and the count. drill_stats_all builds a name-to-slot map so the fold is a single pass, and equal names share a slot. The header says nothing is cached and the pages ask every frame, so cost grows with the whole history on every frame. I want the history's run index in store to answer instead. find_drill_runs on run_index(settings) gives a drill's run positions and its best positions, plus best_rating, and the index follows every added run, so freshness is kept. That means the functions need the Settings, not a bare span, so the include changes to store/settings.h.

best is settings.runs[d->best.front()].score and last is the score at d->runs.back(). A missing or empty entry returns default stats. drill_stats_all can simply loop over drill_stats per name, because each lookup is cheap now. Equal names still get equal numbers with no special handling. The callers in the play page hero and cards must pass app.settings. The chart scores, own board rows, stats model and history comparison move to the index alongside this. Tests should pin best, last, count and best_rating against a naive walk, including a rating below zero that does not count toward best_rating, an unknown name, duplicate names, and a run added after the index was built.